The footing design only checks the load sets that made it onto the footing ranking lists. Those lists keep the most severe sets by overall magnitude, but magnitude is not the same as what governs a footing. A set with modest size but an unfavourable mix of axial load and moment can control bearing or overturning, and today it is silently dropped. Every load set formed for a footing, and for any footing designed with it, should reach the design so the governing one is never lost. The ranking lists should still come first, unchanged, for the listings.

Today `writeFootingRecords` writes each footing record and, for a footing that does not refer to another (`REF == 0`), follows it with one load record per entry of `mergedFootingSets`. That is the ranked lists for the footing and its group, ordered by the truncated key of the square root of ML²+MT²+P² over the group factor. Whatever falls off the bottom of a list is never written, so the footing design stage cannot see it. Enlarging the lists would only move the cut-off. The lists exist for the listings, so I leave them alone and use the full per-footing collection `FTGALL`, which now keeps every set in the order it was formed, tagged with its combination number `SEQ`.

The merged ranked sets go first, in their present order. After them come the remaining sets of footing c and of every footing j > c whose `REF` is non-zero and whose `designedFooting` is c. The loop runs only from c upward, so I am assuming a referring footing always comes after the one it is designed with; that still needs a look. A ranked entry is recorded as listed, keyed by (footing, `SEQ`), only when `keyOf` is positive, so empty slots never hide a real set. Any `FTGALL` set with a listed key is skipped. The record's `NFLS` must then equal the count actually written, so I set it from the size of the combined collection. I still need to check that the footing reader takes its count from that field and not from `p.lists.NFLS`. I also need to check that `kFootingRecordCapacity` can hold the larger number of records.

A test should build a group in which a set with a low magnitude key governs the footing design. It should confirm that this set is now written and designed, that no set appears twice, that the ranked sets still lead in their old order, and that `NFLS` in the record matches the number of load records that follow it.